When a difference is double-clicked in the comparison dialog, the editor brings the right page forward and focuses the control. For an event that sits in a group other than the one the events table shows, though, the wrong group stays on screen. Double-clicking should show that event's group, select its row and focus the table, so the user lands on the actual difference.

Right now DeviceEditor::ShowControl takes only the control's name and an optional cell. It finds the widget with findChild, raises every stacked page on the way up to the editor, and focuses the control or the cell. That is enough when one control always shows one field. The events table grdEvents is different: it shows one event group at a time, picked in cbbEventGroup. Knowing the control name and the row is not enough to pick the group, so the field id has to come along too. I'll rename the method to ShowField, pass the id first, and call a virtual ShowingField(id) hook. It does nothing by default, and the events editor overrides it to switch cbbEventGroup before the page is raised and the cell focused. I prefer this to special-casing grdEvents in the base class, which stays generic.

DifferencesDialog::fieldChosen has to carry d.id as well. The lambda in ConfigTools::ShowComparison forwards it. The hook runs only after findChild succeeds, so a missing control still returns false with nothing changed. I'll update the existing test to the new call. I'll add a test that opens a type-32 editor, shows "event.3.130.restoration" at cell {129, 3}, and checks three things: the group combo reads "Группа 3", the table's current row is 129, and the table has focus.